The keyness window opens with a hard-coded size and is not placed alongside the input, cloud and verbarium windows. On smaller screens it can spill past the available area. It should get a sensible starting position and size that fit the screen, like the other windows.

At present, UserInterface::placeWindows sets the geometry of the input, cloud and verbarium windows. It takes each one's constant rectangle and runs it through fitInside with the available area and assumedFrame. The keyness window is left out: it only calls resize(1100, 640) in its own constructor, so the window manager picks its position and the size ignores the screen. The fix is to add a keynessPlace constant of 160, 240, 1100, 640. That keeps the old size and offsets the window from the others, and placeWindows sets m_keynessWindow's geometry through the same fitInside path. Shrinking and clamping then work the same way for every window.

The constructor's resize is dropped so the two sizes cannot disagree. Because the width may now be smaller, the splitter gets initial sizes. The cloud is also rescaled to the scroll view's size when shown, since the view otherwise keeps its previous size. I probably need to check that m_keynessWindow is created before placeWindows runs. A test could pin down that on a small screen the window's geometry stays inside the available area.